The pipeline class exposes everything as public members today: the three decoders, the panel switches, the "panels on" and "defer position" flags, and every panel state (position, statistics, sky, plot, used satellites, time marks, attitude and so on). Windows, tests and the command-line tools reach in and change any of it directly. Some of those edits should move together, such as marking a track gap on both the point base and the plot. Callers should only read what the panels show and change it through a small, named set of operations, so that the pipeline's invariants stay under its own control.

Right now Pipeline keeps Nmea, Binr and Binr2 as public members, along with PanelsOn, Switches, DeferPosition and a long run of panel states: Position, SolutionStats, PositionMeans, UsedSatellites, Sky, Heights, Plot, PlotPointBase, TimeMarks, StatusInfo, UsedPointCounts, Attitude, AttitudePlot and Connection. The row handlers in this file (NmeaPanelRows, BinrPanelRows, Binr2PanelRows, TakeStatistic) use them by bare name. Outside callers do the same. The main form feeds bytes straight into Owner.Pipe.Binr.FeedByte. It writes Owner.Pipe.Switches field by field. It sets both PlotPointBase.MarkNewestAfterGap and Plot.AfterGap itself when a gap is found. Nothing stops a window from editing panel state halfway through a step.

My plan is to split the storage into two private groups. Decoders holds the readers. Panels holds everything the panels show. The flags get private names, Boxes, PanelRowsOn and DeferTexts, and public setters: SetPanelsOn, SetPanelSwitches and SetDeferPosition. Readers get const accessors such as Nmea(), Binr(), Binr2(), Position(), SolutionStats(), PositionMeans() and Sky(). I keep the grouping rather than putting each member behind its own private field because it keeps the rename mechanical inside this file: every use just gains a Panels. or Decoders. prefix. NmeaFile and Sync stay public, because whoever runs the link drives them.

Each place where a caller currently writes state needs a named operation. Those are ClearPlotPoints, SetStatisticFilter, ClearUsedPointCounts, SetUsedPointTypeIncluded, ClearTimeMarks, ClearSky and ClearNmeaStatus. ClearNmeaStatus resets only Status, to the value a fresh StatusInfoTexts has, and leaves Ratio, Cpu and Icb alone. The NMEA reader is reached through SetNmeaPositionSource, which takes a new NmeaPositionSource enum with the reader's own codes (Auto 0, Gga 2, Rmc 3, Gns 10) and casts it to int32_t, and through ForgetNmeaDebugData. For attitude there are RetakeAttitudeSentence, RetakeBinrHeading and a ShowAttitude wrapper. The wrapper calls the free veltrano::ShowAttitude by its qualified name so the member does not call itself. The header therefore needs attitude_display.h.

MarkTrackGap takes over the pair of writes the form does today, in the same order. The point base is marked only when gap is true. Plot.AfterGap is assigned gap, even when gap is false, but only when the step carries kPlotPointAdded. That condition has to be kept exactly: a step that added no point must not clear the plot's flag. Feeding bytes goes through FeedByte(protocol, b) and FeedNmeaRun in the header. The old Binr2 path cast the result to int16_t first. I need to make sure the new FeedByte for kProtocolBinr2 keeps that narrowing, or the dispatch codes could come out wrong.

The row logic itself should not change in meaning. The Binr2 deferral branch still records TakeBinr2Used and SatellitesWaiting when DeferTexts is set. BSS still keeps the old Ratio, Cpu and Icb text when the new one is empty. The TME delta still carries over when the event formed no interval. The main form now builds a PanelSwitches locally, hands it to VisualForm and then to SetPanelSwitches, so the switches take effect from the next result on. The tests, the command-line record and stats paths, and the other windows that touched the fields all need moving onto the accessors and setters. I still need to go through each of them.

The existing row tests should pass unchanged once they use SetPanelsOn and SetPanelSwitches, and read through the accessors such as Sky().SnapshotCount. A dedicated test is worth adding for MarkTrackGap. With a gap on a step that added a point, the newest point is marked and Plot().AfterGap is true. With no gap on a step that added no point, AfterGap is left as it was. Another test should feed Binr2 bytes through FeedByte and check that the dispatch results match the old behaviour.